The drop-down lists of combo boxes look different from page to page. Each page styles its own list with its own background and its own highlight colour, some pick orange and some grey, and one channel selector sets no highlight at all. Every list should look the same across the application, in the pages' dark theme. The file dialog's combo boxes should keep Qt's own light look.

Today kCrossoverStyle sets its drop-down list rule with color #ededed, background #2a2a2a and an orange #ed7932 selection. kPeqStyle uses the same colours with a grey #4a4b4f selection. The input page's kComboSheet uses #252627 with #e47f10. The output page's chanComboBox sets only text and background. Each sheet carries its own copy, so they have drifted apart. Patching each one to match would only let them drift again. Instead, I'll remove these per-page list rules and put a single QComboBox QAbstractItemView rule in installApplicationStyleSheet. It sets a light text colour, a dark background, a black selected text and an #e47f10 highlight.

There are two edge cases. First, a list takes its text colour from its combo box, whose sheets make it light, so the background has to be dark wherever the rule applies. Second, a list drawn as a menu takes its picked item's text from ::item:selected, so that needs its own rule too. QFileDialog should be reset to palette colours so it stays light. In this file, I'll only drop the crossover's list rule and leave the caption rule for label_5 as it is. A test should show that the texts on every page still fit their widgets in English and Chinese.